Sending a ticket over serial shows no progress today. SendBytes hands the whole job to the port in one write, so a large transfer to the printer sits silent until it finishes or fails, while the tool jobs already show a progress line as they send. The ticket send should report how far it has got as it goes, just as the tool sends do. A write that fails partway, and a port that quietly takes fewer bytes than it was given, must still be reported correctly, with the accepted count exact.

SendBytes today zeroes `sent` and returns Ok for an empty span. Otherwise it makes a single `link.Write` of everything, stores `result.written` in `sent`, and returns the write's status if it failed. If the write succeeded but took fewer bytes than given, it returns kIo "the port accepted N of M bytes". ToolSession::Send has its own loop. It uses a local kChunk of 256, writes piece by piece, adds to `bytes_sent`, calls `progress` after each piece, and stops on a failed status. The serial ticket job calls SendBytes, so it has no progress at all. There are two send loops where one would do.

I'll move the chunking into SendBytes. It gains an optional `Progress` argument defaulting to empty, so existing callers that pass nothing keep the single-write behaviour. With a callback it goes in pieces of kProgressStepBytes. Without one the piece is the whole buffer. Either way there is one loop. The loop reports progress only when a write took something, then returns the write's status if it failed. If a piece came back short without an error, it reports the kIo "accepted N of M" message. Two edge cases matter. A short but successful write must stop the loop, or it would spin. An error with zero bytes written must not send a duplicate progress figure. The empty buffer now falls through the loop with no writes and no callbacks. ToolSession::Send then just calls SendBytes and keeps its own "cut short after" wording around the returned message. The `Progress` alias has to move out of the tool header into a shared base header so transport can use it. SendTicketSerial passes `in.progress`.

The test drives FakeSerialControl with `fail_after` and `write_error`. It records each `(done, total)` pair and checks that `total` always equals the size. The cases are 0 bytes (no calls), 512 (256, 512), and 513 (256, 512, 513). It also covers an error at byte 300 (256, 300, kIo), a timeout landing exactly on a piece boundary at 256 (only 256 reported, kTimedOut), and a silent short write at 300 that yields "the port accepted 300 of 600 bytes". In every case `sent` must equal `fail_after` or the full size, and the link must hold exactly those bytes.

The piece sizes in that test assume kProgressStepBytes is 256, the old kChunk value. I should confirm where that constant is defined.